Pasting a copied block decides where its jumps go by remembering which document it came from and checking whether the jump IDs still exist there. That goes wrong once the program changes between copy and paste. If a target is moved and renumbered, the paste loses it. If a target is deleted and its ID reused, the paste jumps to an unrelated block. If the program is read again, the paste treats old IDs as if they still meant the same blocks. A paste should jump to the blocks the copy actually went to, and fall back to an END when those blocks are gone.

Today `BlockPaste::Copy` stores a duplicate of the block in the shared clipboard along with a document key string. That key is the file identity, or an "untitled" key built from the document's address. `BlockPaste::PasteBlock` runs on the raw `Do4Document`. It gives the copy the next ID above the highest one, and keeps each jump ID only when the key matches and that ID exists in the document. Any other jump goes to the last END. If a jump must go to the last END and there is none, all jumps are cleared. The block is inserted above the end record.

The root problem is that an ID is a name, not a block. Three cases show it. Renumbering changes the ID of the target while it stays the same block, so the saved ID now points somewhere else. Deleting the target and then adding a block can hand the freed ID to a stranger, and the paste quietly adopts it. Rereading the file keeps the same document key and the same ID values, but every block is new. The copy should then no longer claim them.

I want the copy to record which blocks it jumps to, not which numbers. The blocks already carry an `mIdentity`. So at copy time the list captures the identities of the row's shown next and false targets. At paste time it resolves them back to rows. Any identity that no longer names a row falls back to an END, and to no jump when the program has none. This also removes the need for document keys entirely, since an identity from another document simply won't be found.

The copy should take its targets from what the list shows (`ShownNextAt`, `ShownFalse`) rather than from raw `mJumpID`, so a fall-through the user sees is what gets copied. Pasting moves into `BlockList::PasteBlock`, which already refuses START and EOF and takes `MaxID() + 1`. The document-level `InsertIndex`, `NewID` and `PasteBlock` in BlockPaste can go, along with `DocumentKey` and `WasCopiedIn`. Callers in the window will need a look to make sure they pass the list's targets. `Replacement` should use `ShownNextAt(row)` to stay consistent.

In the tests, every copy and paste now goes through a `BlockList`, the way the window does it. The list's row is the document index minus one, because row 0 of the document is not a list row. Same-document pastes must keep the jumps, land directly above the end record each time, and take successive IDs above the highest one read. A cross-document paste maps each jump to the target's last END, and pasting back into the source keeps the original jumps. Pasting into a document without an END puts the block at row 0 with no jumps and no dangling blocks.

The new data-driven test builds P → Next → END, copies P, then changes the program. In one case Next is moved up and renumbered, and the pasted jump must still reach "Next". In another Next is deleted and a "Stranger" takes its freed ID, so the jump must reach "END". In the last the saved bytes are reread and the list reset, so again "END". The old check that pasting with an empty clipboard returns -1 goes away with the document-level function.